The game always opens its window at the fixed picture size. On a modern high-resolution desktop that window is tiny and hard to play in, and there is no way to make it bigger. I want a "-Z" command-line option that enlarges the window by a whole-number factor, for example "-Z2" or "-Z3", with the picture scaled up to fill it. "-Z" alone, or with no usable factor, should pick the largest factor that still fits the desktop with room for the window frame and panels. Without the option the window stays exactly as it is now.

Today startGraphics sets a 24-bit colour depth and asks for a windowed mode of exactly ScreenWidth by ScreenHeight. It then allocates a back buffer of the same size and fails through fatalError if either step fails. Every caller that shows a frame blits backBuffer straight onto screen at the origin. The ball and the quit prompt are drawn directly onto screen. Nothing anywhere knows about a window larger than the picture, so the only size is the native one.

I don't want to change ScreenWidth or make every drawing routine scale-aware. Board, menu, editor and result-screen drawing all assume native coordinates, and the quit prompt uses fixed positions. Instead, when the factor is above 1, I keep a native-size bitmap as the "window picture". Everything draws or blits into it, and presentWindow stretch_blits it onto screen at the chosen factor. At factor 1, windowPicture simply returns screen and presentWindow does nothing, so the plain case keeps drawing straight to screen with no extra copy. showPicture wraps the common pattern of blitting a whole picture into the window picture and presenting it. It also returns early when there is no target or picture, so the headless path that used to check screen and backBuffer keeps working.

Choosing the factor needs care. FitDesktopScale, meaning "-Z" alone, asks get_desktop_resolution. If that fails I fall back to 1. fittingScale raises the factor while the next one still fits inside the desktop minus an allowance for frame, title bar and panels. It never goes below 1 and never above MaxWindowScale. Whatever comes in is clamped to that range again, so it is safe even if the option parser passes something odd. Asking for a large window can fail, so a failed attempt above 1 drops back to opening the plain size. Only a failure there, or a null screen, is fatal. The scaled bitmap's allocation is checked alongside the back buffer's. I record the scale only once everything has succeeded, and I clear the scaled bitmap to black so the first present shows nothing stale.

Several other places have to move off screen. Both clearScreenToBlack copies, the menu loop, the result screens, the editor loop and showBackBuffer switch to windowPicture and showPicture. presentFrame blits into the window picture, draws the ball over that copy and then presents. askQuit writes and erases its prompt through windowPicture and must call presentWindow each time, or the prompt never reaches a scaled window. The argument scanner gains "-Z" handling. It defaults windowScale to 1, reads the factor with the existing level-number reader, maps anything below 1 to fit-the-desktop and cuts large values to the maximum.

Tests should pin down the option parsing. Cases to cover are "-Z2", "-Z3", "-Z1" and a large value cut to the maximum. "-Z", "-Z0", "-Zbig" and "-Z-2" should all mean fit. The last "-Z" wins, and wrong-case forms like "-z2" are ignored. A "-Z" after "-S" must not stop the create action. fittingScale itself is a pure function, so tests can check it directly: 1920×1080 gives 2, 2560×1440 gives 3, 3840×2160 gives 5, and 1024×768 and 1366×768 give 1. Zero gives 1 and a huge desktop gives the maximum.